The scene tests, the stage 3 extra-field helpers and the stage 6 helpers each keep their own hand-written replay of the random generator. That covers angles from draws, directions, the boss's random move target, cone directions and skipped draws. Keeping several copies in step is fragile, and a fix in one is easily missed in the others. The tests should all check their expected targets and sparkle positions against one shared replay, and what they check should stay the same.

This scene test file builds a `DrawReplay` from the seed, calls its `MoveTarget()` to get a `Vec3d`, and compares it with the player's move target. For sparkles it adds `replay.Direction(5.0)` to `ToD(arrival)` and compares against each sprite's position. `DrawReplay`, `Vec3d`, `ToD` and `ExpectNear3` were probably local helpers in this file. The stage 3 and stage 6 helpers carry separate copies of the same geometry, and they are moving to a shared `draw_replay` namespace with `Replay`, `Vec`, `Of`, `ToFloat` and `ExpectNear3`. This file should use that too, so every test reads the generator the same way.

I'm pulling those names in with using-declarations inside the anonymous namespace, which keeps the call sites short. Only the type names and the float-to-double conversion change: `Replay` replaces `DrawReplay`, `Vec` replaces `Vec3d`, and `Of` replaces `ToD`. The draw order stays the same: the move target is read only when `moveDraws` is 2, and directions are read only for sparkles. The 1e-3 tolerances are unchanged. Any local helpers in this file that the shared names now cover still need a look, and probably need removing so nothing is ambiguous. The existing appearance cases are the check. If the player's target or any sparkle position moves outside the tolerance, the shared replay's arithmetic or draw order differs from the old copy.